The shared boundary helpers used by every exported Win32 entry point, the ones that catch failures at the API edge and return a fallback value, plus the bounded text copy, currently live under the `mfp` namespace. The Windows-specific pieces already sit apart in `mfpwin`. We want the shared, platform-neutral helpers to sit under `mfpcommon`, so the common layer reads as common and is no longer mixed up with the project-wide `mfp` name. Every caller, including the SID functions in this file, has to follow the rename. No exported behaviour or return value should change.

Each exported SID function here, from IsValidSid and GetLengthSid through GetSidIdentifierAuthority, GetSidSubAuthorityCount, GetSidSubAuthority, EqualSid and CopySid, wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. The fallback is FALSE, 0 or nullptr depending on the return type, and the lambda does the validation and the real work. The same call shape shows up across the other API files: version info, handles and waits, OS version, directories and threads. GetVersionExA also calls `mfp::CopyTextBounded`.

The helpers themselves do not change. The need is that they move to a namespace named `mfpcommon`, next to `mfpwin`, and every call site has to be spelled the new way or it will not compile. This file holds no logic that depends on the namespace. It only needs the qualifier updated in each of its boundary calls.

One option is to leave a `namespace mfp { using mfpcommon::CallAtBoundary; }` alias so old callers keep building. I would rather not. It keeps two names for one thing, and the goal is that call sites say plainly where the helper lives. A mechanical rename of every qualified use is small and easy to review. Where the longer name pushes a line past the formatter's width, as in GetCurrentThread in the thread file, I let the formatter rewrap the call. Nothing more than that.

The edge cases are about what must not shift. Fallback values stay exactly as they are: FALSE for IsValidSid, EqualSid and CopySid, 0 for GetLengthSid, nullptr for the pointer getters. Elsewhere WAIT_FAILED and `static_cast<DWORD>(-1)` stay too. The lambdas stay byte-for-byte the same, including the IsValidSid check on Revision against SID_REVISION and SubAuthorityCount against SID_MAX_SUB_AUTHORITIES. GetSidSubAuthority still returns null when the index is not less than the count. I also check that there are no unqualified uses inside a `namespace mfp` block that would quietly stop resolving, and that the header for the helpers is the one these files include.

Beyond the files I touch, I still need to look at the header that declares CallAtBoundary and CopyTextBounded and make sure it declares them under `mfpcommon`. Any tests or other sources that reach `mfp::` helpers need the same update. A project-wide search for `mfp::` that excludes `mfpwin::` should come back empty when I am done, unless something else really does still belong in `mfp`.

A new test is hardly needed, since behaviour is unchanged. The existing tests should still pin down the contract. IsValidSid(nullptr) returns FALSE. GetLengthSid on an invalid SID returns 0 and sets ERROR_INVALID_PARAMETER. GetSidSubAuthority with an out-of-range index returns null. CopySid with a null destination fails. If the boundary helper has its own test for turning a thrown exception into the fallback, that test should now reach it through `mfpcommon` and still pass unchanged. The build is the main check: a missed call site fails to compile.